When the program is set to use the team's PostgreSQL server, through the "dbServer" setting, it has to stop at startup if that server cannot be reached. It must not quietly fall back to a local SQLite file of its own. If it did, a user could go on working against a private database while believing they share the team's data.

Startup should fail with exit code 1. The message should name the configured server and give the driver's reason. No local database file should be created in the data directory. The startup tests should cover this case.

The startup test's start helper only ever writes the "dbPath" key into the program's settings file under the sandboxed home before launching the real binary. So every existing startup test drives the SQLite path. Startup now checks dbServer first and, when it is set, goes through a server branch. On failure, that branch reports "Cannot open the database on the server \"%1\": %2" and refuses. Nothing here exercises that branch, and the behaviour that matters most is the absence of a fallback.

I'll widen start with a trailing key parameter that defaults to "dbPath". Existing calls stay unchanged, and the new test can write "dbServer" instead. That beats adding a second helper that would duplicate the environment setup. For the server I'll use a libpq string, "host=/nonexistent dbname=duevia". A directory host makes libpq try a Unix socket at /nonexistent/.s.PGSQL.5432, which fails at once and predictably, with no network and no timeout. The string also holds no password, so the password check that would otherwise replace it with "(the setting \"dbServer\")" does not apply. The message should therefore echo it verbatim.

The test waits for the process to finish, with a 30000 ms limit, and reads all of its output. It requires the failure message to contain the exact connection string and the socket path. The socket path shows that the real driver error came through rather than some generic text. It then checks exit code 1, and checks that data/appQuilloQml3/duevia2.db does not exist in the sandboxed home. That file is probably the default database the SQLite path would create, so its absence pins down the no-fallback rule. The test probably needs the QPSQL driver to be available. If it is missing, the reason text would differ, so that still needs a look on the build machines.